When a session newly names a file that is already on the stick, such as a button bar, every path in it is rewritten with the last launch's drive letter. A file written before that launch was not written with that letter. Its paths on other drives get turned into portable ones, and its real drive paths are missed. Such older files should be made portable as at a first start, with today's letter.

In KeepWebPortable, a copy the last session added to the web always goes through MakeSessionPortable with the handed-over letters. That is right only for a file the last session actually wrote. A bar written at home on E: and then named from a D: start would have its D:\Photos path treated as the stick. To tell the two cases apart I need when the memory file was written, so I record rememberedAt_ in MakeSessionPortable at start. I also need a platform function, LastWriteTicks, that returns the raw FILETIME as a 64-bit value, because only ordering matters. I compare the write time of the source when the copy is made now, and of the copy when it was kept. If the time is at or after the memory's, or nothing is remembered, I keep the old path.

Otherwise I handle the two cases differently. A freshly made copy is already handled by MakePortable. A kept copy needs MakeSessionPortable with Today()'s letters, which means a new optional letters parameter that defaults to handed_. When the file's write time is unknown but rememberedAt_ exists, the file counts as older. The existing session test has to write new.bar after the first start. A new test should check that on the next E: start, D:\Photos stays as it is while E:\Tools becomes %COMMANDER_DRIVE%.